The Wayland layout end-to-end test reads the X scale from a file and checks the screen size that Orbo sees. It never confirms that KWin itself is running the output at the scale the layout asks for. If the compositor quietly ignores the requested scale, the test can still pass while exercising the wrong setup. The test should also check KWin's own account of the output scale and expect it to equal the layout's scale, so a mis-scaled session is caught instead of being taken on trust.

Today the only KWin helper is `Scripting`. It runs dbus-send against org.kde.KWin at /Scripting, using the org.kde.kwin.Scripting interface, with --print-reply=literal. It returns nothing if the process fails or times out within 10000 ms. Otherwise it simplifies the output and keeps only the last space-separated token, which suits replies like "true". To ask KWin about its outputs I want to call org.kde.KWin.supportInformation on /KWin. That reply is a long multi-line text, so the last-token trimming would throw away exactly what I need, and the hard-coded path and interface prefix don't fit either.

I'll split the helper. A general `CallKWin` takes a path, a full interface.method member and optional arguments, and returns the raw stdout with its newlines intact. `Scripting` then becomes a thin wrapper that calls it with /Scripting and the Scripting prefix and does the same simplify-and-last-token step as before, so existing callers behave the same. This is simpler than writing a second dbus-send invocation just for supportInformation, and it keeps the timeout and exit-code handling in one place.

In `EyesFollow`, right after the X scale assertions, I'll check that the support information contains "Scale: N" followed by a newline, where N is `layout.scale`. The newline matters: without it, a scale of 1 would also match text like "Scale: 1.5". I'll use EXPECT rather than ASSERT so a mismatch is reported but the follow check still runs. `value_or` of an empty string turns a failed call into a plain failure rather than a crash. The exact way supportInformation formats its scale line is an assumption I still need to check against a running KWin.